Reading an .xlsx sheet pulls the zip library into the main program, so the program cannot start unless that library is present. It is only needed when someone imports a workbook. Writing workbooks, barcodes, the scale port and notices are already loaded only when used, or are moving that way. Reading should follow the same pattern: the program should start and run without the zip library. If the workbook module is missing, an import should report the file as unreadable. When the module is present, imports should behave exactly as now, including the size limit and the too-large message.

Today this file has its own `Zip` class built on minizip. It opens the file with `unzOpen64` and locates each part by name. It refuses a part whose declared uncompressed size exceeds what is left of `sheetlimits::kInflatedBytes`. Because a declared size may lie, it also counts the bytes as it inflates them and stops once the running total passes the budget. On close it relies on the CRC check. A refusal sets `overBudget`. `readXlsx` uses that flag in its `failed` lambda to choose between `tooLarge(path)` and `unreadable(path)`. The budget belongs to the whole workbook, not to one part, so a small file whose parts inflate without end stops at the limit.

The trouble is the link, not the logic. Including `minizip/unzip.h` here ties the program's startup to that library. Meanwhile `dornika-xlsx.so` is already loaded beside the program for writing, in `workbookWriter`. The natural home for the zip reading is that same module. The module would expose one entry, `dornikaOpenZip`, which takes the path and the byte budget and returns an object with the same three operations: `isOpen`, `overBudget` and `part`. Keeping that interface means the XML parsing in `readXlsx` stays untouched, because I can bind a `workbook::ZipParts &zip` to the returned object. I am deliberately not moving the whole sheet parse into the module. The parsing is Qt code with limits and messages that belong here, and only the zip reader carries the unwanted dependency. The budget is passed in rather than fixed inside the module, so `sheetlimits` stays the single source for the limit.

Several callers now repeat the same steps: find a library beside the program, possibly at a build-time path, and resolve its symbols. These are the writer, the tone and notices. So the lookup becomes one shared helper, `core::moduleEntry`, next to `besideProgram`, which moves into `core`. That move means `xlsReaderPath` has to call `core::besideProgram`, and the include changes to `core/BesideProgram.h`. The writer and reader share one build macro, `DORNIKA_XLSX_MODULE_BUILT`, in place of the writer-only one. This file uses it without an `#ifdef`, so I still need to check that it is always defined, either by the build or by a fallback like the ones the other files add.

For edge cases, `zipReader()` caches the resolved pointer in a function-local static, so a missing module costs one failed lookup. When it is null, `readXlsx` returns `unreadable(path)` before touching anything. I dereference the returned pointer straight away, so the module's contract must be to always return an object and to report a failed open through `isOpen()`, never through a null. Because the object is created inside the module and deleted here through `std::unique_ptr`, `ZipParts` needs a virtual destructor so deletion runs the module's own cleanup.

The moved class must keep every current behaviour. That means the declared-size check against the remaining budget, the running count across all parts with the budget shared by all of them, and the refusal flag. It also means treating only a full read with a successful close as whole. Any drift there would silently loosen the limit.

Tests should pin down the following. A normal workbook still reads the same rows. A file whose parts together inflate past `kInflatedBytes` yields the too-large message, even when each part is small and declares an honest or false size. A part with a bad CRC, or a missing part, yields unreadable. With the module absent, the import reports unreadable and the program otherwise runs.